The link tests include the shared test-support header by bare name, so they only build when that header's own folder is on the include path. Includes should resolve from the project root like the other project headers, and the test sources should be reformatted to the current line-length settings.

This COM test file pulls in "link_test_support.h" by bare name. That only resolves if the test directory is on the include path or sits beside the source. Elsewhere the code includes headers rooted at a project directory, such as "conn/com_ptr.h" or "link/appl.h". I will write the include as "tests/link/link_test_support.h" here, and in the other files that use it: the support implementation and the patient-folder tests. Then the build only needs the project root. I will not add the test folder to the include list, because that hides where the header lives.

While these files are open I am also reflowing them to the wider column limit the formatter now uses. The long GetCurrentPatient assertion becomes one call line with S_OK on its own line. Nothing changes in behaviour. The test still expects S_OK, r equal to 1, id "7" and last name "Holm". The check that matters is that every target still compiles, which probably means confirming the project root is on the include path.